The monthly stock and cost closing tables have no fast way to find a key's most recent closing before a given month. Reading the balance at a cut-off date has to search backwards per record. We want a key's latest closing, and the rows of any one month, to be readable directly by index so balance queries stay fast.

Right now fechamento_estoque and fechamento_custo each have only a primary key, keyed by warehouse or company, then material, then mes. To get the balance at a cut-off, the query has to find the latest closing at or before the next day's start for each record. With only the primary key that becomes a per-key backward search. I want two direct reads instead. One is an equality read on the month, using an index led by mes. The other is for keys that closed before that month: their last row, found through a flag column ultimo led in its own index. Both indexes include quantidade and peso (or custo_medio), so the read never has to touch the table.

The flag is a denormalisation, so the code that writes closings has to keep it right. The demo ledger's column lists need ultimo, and its close routines now take the next movement's month. The trigger that maintains closings probably needs the same update; I still have to check. A test should pin down the table's form. Every non-last row must have the next month's row. Each key must have exactly one last row. A last row must have no movement in or after its month. A key's first row must be the month after its first movement.